The test helper struct that describes a synthetic movie (its size, frame count, frame rate, keyframe interval, audio and layout) is called a "spec". That name reads like a specification or requirement, not like a set of ingredients for building a file. We want it renamed to MovieRecipe, with local variables to match, in every test, in the benchmark and in the helper itself. Behaviour stays the same, and the code should read more plainly wherever a movie is made.

Today each caller fills in a movies::MovieSpec, usually in a local named spec. Callers set fields such as frames, size, audio, layout and keyframeInterval, then pass it to makeMovie, which reads the fields to configure the encoder and the display matrix. The playback test file has a moviePath helper that caches one movie per name in a static QTemporaryDir. That helper takes a const MovieSpec reference, and the landscape helper and the orientation cases loop each fill in a local MovieSpec to pass to it. The struct describes how a movie is made, so "recipe" fits better than "spec". I am doing a straight rename rather than keeping a type alias for the old name, because every user is inside the test tree and a leftover alias would keep both words in use.

The rename has to reach the struct declaration and the makeMovie declaration in the header, the makeMovie definition and all of its field reads, the video player tests, the small movie() helper in another test, and the benchmark movie builder. Field names and defaults stay as they are. This test file needs only its parameter and local renames, and nothing should change at runtime. The check is that everything compiles and the existing orientation, replace-asset and benchmark tests pass unchanged. Before finishing, I still need to search for any remaining MovieSpec use in files I haven't touched.